The phrase breaks that the Japanese analyser produces still split text where an editor would keep it on one row. Set phrases such as よろず屋の社長さん or 竜の洞窟 come apart. A stutter like こ、これは or き、貴様 is separated from the word it stutters into. Several word pairs are also split: あの／お客さん, 今／おまえさん, 瞬間移動／できる, しか／ない, 根気も／ない, 切れたり／すると, 出せなく／なっちゃいます and ある と／すれば. In the other direction, ん？ after a mark runs into the mark before it. The wanted result is that rows end only where an editor would end them, because bad row ends read poorly in the shop panel, the bonus story box and the dialogue boxes.

Today `samePhrase` decides whether two adjacent MeCab words belong to one phrase. It does this through a few fixed rules: conjugation, compound nouns, and verb-after-連用 verb. For anything else it returns false, and `breaks` then adds a break before the word. Apart from the prefix check in `breaks`, nothing looks beyond a single pair, so any pattern that spans three words or depends on the literal text cannot be expressed. That is why stutters and set phrases come apart. The 連体詞, サ変＋できる and しか＋ない cases fail for a simpler reason: there is no rule for them.

For the pairwise cases I'll add a `keptTogether` check and make it the last clause of `samePhrase`, instead of the plain false. It never joins onto a symbol. It joins any 連体詞 to its next word. It joins a one-character adverb, or 今, which the dictionary tags as a noun. I limit this deliberately to 今 and not to one-character nouns in general, because 店の前に／勇者が must still break after 前に. It also covers a サ変接続 noun followed by できる; しか or も as particles followed by ない as an adjective or auxiliary; たり or だり followed by する; なく (base ない) followed by なる; and the quoting と (feature(2) 引用) followed by する. For the stutter check I need a `reading()` accessor (feature 7, katakana, "*" when the word is unknown).

A stutter needs three words: one or two kana that form a phrase of their own, then a 、, then a word that starts with the same sound. `endsAStutter(words, i)` checks these. The syllable must not join the word before it, which rules out any "え、" that ends a longer phrase. The next word must start with the same surface, or its reading must start with the katakana form of the syllable. The reading check catches き、貴様, whose surface is kanji. So I need a small hiragana-to-katakana shift of 0x60 over U+3041..U+3096, and a `shortKana` test over U+3041..U+30FA. え、本当ですか has to stay broken, because 本当 does not read エ.

The ん？ cry is the opposite case. The dictionary tags ん as an auxiliary, so it joins the mark before it, as in ……ん？. When ん comes after a symbol and is followed by ？, I'll force a break ahead of it no matter what `samePhrase` says.

Set phrases are too varied for rules. I'll keep them as a list, `kSetPhrases`, in a new header, set_phrases.h. After all breaks are computed, I'll remove every break that falls strictly inside any occurrence of a phrase. The character offsets come from `characterOffset`, and a break exactly at either end survives. This runs after the end-of-text break and before the trailing-blank and number handling, so those later passes still apply to what remains. The header has to be shared with the tests.

For tests, the case table in the phrase-break test should pin each new join and each counter-case: the stutter by surface, the stutter by sound, え、 that does not join, and 前 that does not join. A further test should walk every fixed catalogue text. It checks that each set phrase stays whole wherever it occurs, and that each phrase occurs at least once, so unused entries drop off the list. A layout test elsewhere can list the concrete row breaks an editor rejected, by text id, and check that none of them is produced.